When the sound server hangs rather than going away, every press that plays a sound effect starts another playing that sits waiting on a connection that never comes. Presses pile up waiting threads for as long as the server stays stuck, and if it wakes, a backlog of stale sounds can burst out well after the presses that asked for them. A voice whose server is not answering should just stay quiet, as when there is no server. A sound that would start long after its press should be dropped.

Today each press adds a Playing to playings_, which runs its own thread. That thread opens a fresh connection with pa_simple_new and then writes the samples in chunks. Before adding one, the play path reaps finished playings by joining their threads. If pa_simple_new returns null, the playing ends quietly. If it blocks because the server is wedged, nothing notices: the next press adds another Playing and another blocked thread, with no limit. When the server recovers, all of these connect and play, long after the user stopped caring.

I'll have each Playing record when it started, plus an atomic flag that stays set until pa_simple_new returns. I clear the flag straight after the call, before checking the result, so a failed connect also counts as answered. If any live playing has been connecting for longer than a short threshold (250 ms), the play path returns without starting a new one. That press goes unheard, the same as with no server. I don't cap the number of playings instead, because a healthy server with quick overlapping presses should still play them all. Only a stalled connect is a sign of trouble. Once the hung connect finally returns, its flag clears, it is reaped later, and presses play again. This works because each playing makes its own connection.

A connect that returns after the hang has to be handled too. If more than a second has passed since the playing started, the thread frees the stream and returns without writing anything. Tests should cover three things: presses during a stalled connect beyond the threshold start no new playing, presses within the threshold still do, and a connect that completes more than a second late plays nothing.